The record of opened URLs in Application and the record of loaded addresses in WebView both keep only the latest entries, capped by count and by bytes. Each has its own hand-written copy of the same trimming logic. Merge these into one shared, consistently bounded behaviour so the two records cannot drift apart.

Today Application::remember appends a URL to m_openedURLs and adds its size to m_openedBytes. It then drops the oldest entries until the record holds no more than kOpenedURLsKept entries and no more than kOpenedURLsBytes bytes, but it always keeps at least the newest one. WebView::recordLoadedAddress does exactly the same with its own constants and its own byte counter. Each class also has to remember to reset its byte count: resetForTests here clears both the vector and m_openedBytes. Duplicated bookkeeping like this is easy to get wrong on one side only.

I'm moving the trimming into a small foundation class. It is built with a count limit and a byte limit, and it exposes add, clear and texts. Application holds one of these, built from kOpenedURLsKept and kOpenedURLsBytes. openedURLs() returns texts(), so callers keep the same vector reference. remember and m_openedBytes go away, and resetForTests just calls clear(). WebView gets the same treatment, with its constants moved into the header so the member can be initialised there. Tests should pin down these behaviours:
- the count cap;
- the byte cap;
- the single oversized newest entry still being kept;
- clear() resetting the byte total, so that later adds are not trimmed too early.